Forms built from a design take their font family from whatever the application default font happens to be. Each caller also has to scale the design's point sizes by hand (8.25-point design sizes drawn at 8 points). The About box does this with its own conversion. Design font sizes should be given exactly as the design states them, and every form and control should draw in one consistent standard font, including forms that set no size.

Right now FormBuilder::Place and BuildForm pass QApplication::font().family() along with spec.fontSize and formSpec.fontSize to SetFont(name, size). That means the family depends on the running application's default, and the size is taken as literal points. The About box deals with this through a local Points() helper that multiplies by 8.0/8.25. That conversion belongs to the platform, not to each dialog. Form's constructor also never sets a font on its window, so a form with fontSize 0 gets whatever Qt supplies. I want one place that builds the standard font, StandardFont(designPoints), in a small DefaultFont header. It should own both the family and the design-to-drawn size mapping.

WindowControl::SetFont and Form::SetFont then become SetFont(const QFont&). That way callers hand over a complete font instead of rebuilding it from a name. The bold parameter goes away here, so any other callers of the old signature still need a look. Form's constructor sets StandardFont() on its window. The ControlSpec and FormSpec comments should say that sizes are the design's points. The About box then passes 9.75, 8.25 and 24 straight through. Its test should check that each control's point size equals StandardFont(design).pointSizeF() and that its families match StandardFont(). A zero fontSize should still leave the inherited font untouched.